When a skinned popup menu is destroyed while it is still open, its windows must close and menu mode must end, because an open menu must not outlive the items it shows. Tearing the popup down should also never attach new menus to its form's frame.

The destructor of TlqSkinPopupMenu looks up its FrameMenus through FindFrame(). It then closes every skin-menu window whose Source() is its own Items. FindFrame() goes through MenusOfForm, which attaches menus to a framed form that has none yet. So a popup that is destroyed, perhaps while its form is going away, can create menu state as a side effect of dying. I want the lookup to be shared but to take an attach switch. FindFrame() keeps attaching. The destructor asks with attaching off, so it uses existing menus or nothing, and MenusOfForm returns nullptr early when it finds none. An explicit Frame or Form still takes priority, and the walk up the parents to the nearest widget is unchanged. I am also dropping the raise() after show() in the popup and hint windows; whether that matters here probably still needs a look.

The test should build a popup on the form, fill it, and open it with Popup(10, 10). It then asserts the engine is visible. After resetting the popup, it checks that the engine is no longer visible and that SkinMenuOpen() is false, so both the windows and menu mode are gone.